The raw surface loader in Surface and the PAL image decoder and resizer each keep their own copy of the image size limits. The copies can drift apart. Every image source should accept exactly the same widths and heights. That shared rule needs a test that pins down where the limits fall.

Right now Surface::LoadRaw checks width, height and pixel count against kMaxRawSide and kMaxRawPixels, which Surface declares itself. PAL's DecodeImage and ResizeImage check against kMaxImageSide and kMaxImagePixels. The values match today, 65536 per side and 1 << 26 pixels. But there are three hand-written copies of the same comparisons and two sets of constants, so changing one source would quietly leave the others behind. I will put one predicate next to the PAL constants. It takes int64_t, so the product cannot overflow even with huge inputs. All three sites will call it, and Surface's own constants go away.

The pitch bound in LoadRaw then has to refer to PAL::kMaxImageSide * 4. The Surface constructor comment should point to the shared rule. In ResizeImage, the nonpositive-input-size guard stays separate, because the predicate only covers the target size. A table test should cover 1 x 1, the exact edges at 65536 x 1024 and 8192 x 8192, one step past each edge, zero and negative sides, and a product far beyond int32.